Writing a built-in PLY point cloud is slow on large grooms. Every point goes through its own call to the writer, so tens of thousands of fibre vertices mean tens of thousands of small writes on one thread. The export should be able to lay out points in parallel and hand them to the file in large runs. The output must stay byte-for-byte identical to the point-by-point path, and a failed write must still abandon the cloud cleanly.

Today the writer offers only `write`, which takes one point's position, normal, radius and channels. Its comment says that after a failed write the cloud is abandoned and its temporary removed. A bulk exporter, which can reach the built-in writer directly, needs two things. It has to format points itself, probably on many threads. Then it has to append the formatted bytes in order with a single call. So I'm adding a const, thread-safe way to encode one point into caller-owned memory, the size a record takes, and an append for pre-encoded records that follows the same failure rule as `write`. I'm keeping the per-point path rather than replacing it, because a loaded library still receives points one call at a time.

A record is three position floats, three normal floats, a radius, then one float per channel, so its size is seven plus the channel count, times four bytes. Encoding is plain memcpy at offsets 0, 12, 24 and 28, and it returns the end of the record so callers can step through a buffer. When there are no channels the channels pointer may be null, so the channel copy is skipped when it has no bytes. The definition is inline in the header so the bulk loop can inline it. The `writeEncoded` implementation still needs writing in the source file: it has to track the point count for the header and abandon the cloud on a short write. A test should check that the bulk output matches the point-by-point output byte for byte, across several chunks and including skipped non-finite points.